The benchmark makes its photos before measuring any base, but memory freed while making them stays held by the process. Every base then includes those leftovers, which skews the job memory figures. Bases should be measured only after that freed memory has gone back.

Today main sets up the QCoreApplication and calls paravis::KeepHeapMemoryForJobs so the in-process side behaves as the engine server does. It then calls Photos() so the photos exist before any base is measured, and starts the benchmarks. Making the photos allocates and frees working memory. That memory does not return to the system, so each base starts with slack that later runs may or may not reuse. KeepHeapMemoryForJobs probably tells glibc to hold freed heap memory, which means it will not shrink the heap by itself. Pixel buffers also sit in pixel_memory's pool of kept blocks, which is a separate store from the malloc heap.

So right after Photos() I call ::malloc_trim(0), which needs <malloc.h>, and then paravis::pixel_memory::Trim(). Trimming only the heap would leave the pooled pixel blocks counted in the base, and trimming only the pool would leave the heap slack, so I need both. Dropping KeepHeapMemoryForJobs is not an option, because the benchmark should keep matching the server. The pool's bookkeeping vectors are being changed separately so they are never destroyed, because threads may still release blocks while the process ends. Trimming here runs before any benchmark threads start. A check should show that a base taken after this setup does not depend on how much memory making the photos left free.